Commands that take a JSON argument do not all refuse bad input the same way. Some refuse a raw byte body with the shell's standard message and some, such as analyse_audio and folded_pitch, do not check for one at all. A few also spell out their own command name by hand. Every such command should refuse a raw body and a malformed argument with the same shell text.

The audio commands in this file already use a local template, read_request, taking the Call and the Context. It refuses a raw body through models::bytes_payload_rejection(ctx.command) and otherwise parses with models::read_argument. Elsewhere the same two steps are copied by hand: export_audio, resolve_note_timing and preview_note. The correction handlers tune_audio, corrected_audio and note_levels also pass hard-coded name strings that could drift from the name they are bound under. analyse_audio and folded_pitch skip the raw check entirely, so a raw body reaches read_argument instead of getting the standard rejection. The cause is that the helper is private to this one file.

Rather than copying the local template into each file, I am moving it to one shared place that takes only the Call, and deleting the local copy here. The command name then has to come from the Call itself, or from whatever the shared helper can reach through it. I still need to check that this is the name the router bound, especially for the correction lambdas that used literals. Call sites that test with .ok() and those that test with operator bool should both keep working with the shared result type, which I should check. Tests should send a raw body to analyse_audio and folded_pitch and expect the byte-payload rejection naming the command. They should also check that a malformed argument to tune_audio reports "tune_audio" exactly as before.